The Q.931 view's text is built and printed inside the decoder itself. ShowL3Frame reads the global ShowL3 flag twice: once to decide the time-stamp line and again to decide whether to print. Meanwhile the Q.921 and raw views check their own flags separately. A key pressed in the middle of a frame can therefore switch a view between those checks, and the view has to be driven through the console to be tested. The Q.931 decoder should only produce text, so that whoever assembles the whole frame chooses once which views are shown and prints the result together.

Right now FormatL3Frame builds its own string, with a reserve sized from the message, and returns it. ShowL3Frame wraps it. It reads ShowL3, prints the time stamp through ShowTimeStamp if context->stampShown is still 0, decodes, and then reads ShowL3 again before ConsoleWrite. That is two loads of a global atomic for each frame, and the console is tied into the decoder. The Q.921 side has the same shape in ShowLapdFrame, and frame_display is moving to a model where each view takes an out string plus a "shown" bool, and an off view decodes into a discarded thread-local buffer.

So I'll turn the core into AppendL3Frame(text, sapi, direction, remaining, cursor), which appends to a caller's string, and keep FormatL3Frame as a thin wrapper that returns a fresh string for existing callers and tests. ShowL3Frame goes, and so do the atomic and view_flags includes. The time-stamp rule moves to the frame assembler. I'm dropping the reserve because appending into a shared buffer makes a per-view estimate meaningless. The early return on the Not-Q.931 path still has to leave remaining at 0. The normal path still advances cursor by message.size(). A negative remaining is still treated as an empty message. The header needs the matching declarations, and callers of ShowL3Frame in frame_display have to switch over, which I still need to check.

The old test drove ShowL3 and captured the console. It should become a frame-level test: build a trace entry with a Q.931 payload, run it through FormatTraceFrame with view switches where only L3 varies, and expect empty text when the view is off and non-empty text when it is on. The existing FormatL3Frame text tests should pass unchanged.